A clear window that only partly inks its area, such as the switcher's panel sitting in the middle of a display, gets a surface covering its whole window. Its picture also updates only when Qt decides to run a paint pass, and Qt paints a window only after the platform has exposed it, which our event loop may never get to. The panel can therefore lag or never show its drawing. Such a view should publish promptly whenever it reports new damage. Its surface should cover only the part it inks, so large clear windows stay cheap.

Right now an OwnWindowSurface learns what to draw only through PaintHook. The hook intercepts an UpdateRequest on a view it shows, lets Qt run its pass with the hook answering the paints, and then calls publish(). publishAll posts nothing of its own. It calls sendPostedEvents for UpdateRequest on each shown view and then publishes every surface. This works only if Qt has queued an UpdateRequest. For a window the platform has not exposed, or when Qt's request is waiting on an event-loop timer, nothing gets painted. In addition, publish() always sizes the SharedSurface to the full window at the window's pixels, even for a clear window that only inks a small panel.

My plan is to let a view opt out of Qt's repaint machinery through a small interface, DamageReportingView. It exposes drawnArea(), takeDamage(), and a damaged callback that the surface sets. When setContent takes such a view, it installs a callback that holds a weak pointer to the surface and calls publishSoon(). That function coalesces all reports into one publish on the main queue, guarded by a publishing_ flag. When the content changes, the old view's callback must be cleared so a stale view cannot keep poking the surface. Inside publish(), the view's reported damage is merged into pending_ before the wanted region is computed. I prefer this to trying to force Qt to treat the window as exposed: it stays inside our own code and does not depend on platform timing.

For the partial surface, placementFor picks the rectangle. An opaque window, or a view that is not a reporting view, still gets the whole window. Otherwise the drawn area is clipped to the view, scaled to pixels and clipped to the window. If the result is empty, it falls back to a 1×1 rect at the origin, because the surface cannot be zero-sized. To avoid reallocating on every small movement, the current placement is kept when the window size matches, the current rect still contains the needed part, and the needed part fills at least half of it. Otherwise the needed part is rounded out to a 64-pixel grid and clipped to the window. The surface is recreated whenever the Placement, carrying window size and origin, or the surface size differs. Drawing then has to shift: wanted is intersected with the placement mapped back into view coordinates, the pixel region is translated by the negative origin, and the painter is translated by the negative origin before it scales. The reader side has to understand placements too. paintShown has to use the surface's placement and may return just the covered part for a clear window without a title bar. That work lives elsewhere.

publishAll also has to actually paint. I'll split PaintHook's body into a private pass() and add syncNow, which builds its own UpdateRequest and runs the pass directly. That way a capture sees the latest drawing even if Qt never scheduled one. Surfaces that are not shown here still just publish. syncNow must return early if a sync is already in progress or if there is no content.

A few edge cases to watch. Rounding up at the window edge is clipped by the window intersection. Converting the placement back to view coordinates uses toAlignedRect, so it errs outward. A surface that is withdrawn or destroyed before the queued publish runs is covered by the weak pointer.

Tests should check that a panel's kept surface matches its view drawn whole at the display's scale, in the region it covers. They should check that the placement stays put when the panel moves slightly within the grid, and is replaced when the panel moves outside it. They should also check that a damage report alone, with no Qt update request, leads to a published frame.